The plug-in bench warms each plug-in up by processing half a second of the built-in signal before timing starts. If the signal holds fewer frames than that, the warm-up reads past the end of its buffers. The warm-up should never run beyond the signal. Separately, several tools fill a plug-in's main and side-chain inputs from the same signal, and each repeats the same steps. That shared behaviour, with the side chain keyed by the signal itself, should live in one place so every tool stays in agreement. The bench's argument parsing should also be laid out more readably.

Today the bench's setup loop calls Process on each BlockProcessor with rate / 2 frames, using input pointers into the channels fitted from the signal. Nothing ties that count to the length of those channels. When half a second is more than the signal's frame count, the processor reads beyond the data the pointers refer to. The smallest fix is to clamp the warm-up to min(frames, rate / 2). I take frames to be the signal's length here, but I need to confirm that before relying on it. The warm-up's aim of priming ramps, tables and caches still holds with the clamp. A shorter warm-up only happens when the signal itself is shorter.

The input fitting is repeated in three places: this bench, RunBench and SignalSource. Each calls FitChannels for pins.main, then for pins.sideChain when it is above zero, and appends the result. I'll add one shared helper beside FitChannels that takes the whole PinLayout and returns the channels in pin order, main first and then side chain. All three callers will use it. The helper calls FitChannels for the side chain without the sideChain > 0 guard the callers had. So I need to check what FitChannels does with zero pins. It should return an empty set and not throw, or plug-ins with no side chain would break. The error text for a bad channel count keeps coming from FitChannels with the same `what` string, so the messages should not change. RunBench's nullptr fallback for plug-ins with no inputs stays where it is.

The argument loop only changes layout. Each branch moves onto its own line, and the flags and their checks stay as they are. A test should pin down that the helper returns main channels followed by side-chain channels, and nothing extra when sideChain is zero. It should also check that a signal shorter than half a second warms up without reading past the buffers.